A new, empty line at the end of the order grid is being treated as real input. When the agent marks articles in the search, the row left waiting after the last one starts with that article. The next article then finds it taken and stores a duplicate line with an "Articolo presente piu volte" warning, and OK refuses to close the window because that row has no variant. F5, multiply, confirm and delete also store or refuse such rows.

A new row the agent has not changed should be ignored: never stored, never checked, and dropped when the window closes.

Separately, changing the shipping address should recalculate the order totals even when storing the header fails.

Today postPendingLine, and the many places that call postPending(LineItemMemTable) directly, post whatever is pending in the line table. After a search, or after arrowing down past the last line, the grid holds an inserted record with defaults only. Nobody typed it, yet F5, quantity multiply, confirmOrder and FormClose push it through post and its checks, and deleteCurrentLine posts it unchecked. That produces the duplicate-article warning, a refused OK, or a stored line nobody asked for. The test for search insertion confirms this: it currently expects a second CINTURA line and five rows.

I want one definition of an untouched new line: the table is in Insert state and, after updateRecord flushes the grid editor, isModified is false. I will call it isUntouchedNewLine. postPendingLine skips the post in that case, wrapped in runReportingErrors so a failed post is still reported and returns false. Every caller must go through postPendingLine instead of postPending(LineItemMemTable), otherwise the direct calls keep storing the phantom row.

FormClose must also cancel whatever is still pending after posting, because that can only be the untouched row. It must still call storeUnstoredLines unless a pending line was actually posted, which I read from whether the table left editing state. deleteCurrentLine only drops an untouched row. For a real edit, I will set postingForDelete through QScopedValueRollback so the flag is reset even if post throws.

The address change should call recalculateOrderTotal whatever saveOrder returns. insertNotifyProduct's reportFailedWrite call gets an explicit empty fourth argument; the comment I'm adding there says the request's log line carries the error right after the text, and the exact meaning of that parameter is worth another look.

Tests should pin down several cases:
- N marked articles give exactly N stored lines.
- OK closes while the default row is pending.
- F5 on a new row keeps Insert state and marks it modified, with no box and nothing stored.
- A refused header update still recalculates the totals.